Nested arithmetic in a program, such as a quotient of a product, encodes into Boolean circuits that grow far too large, because each operator's circuit copies its operands' formulas again and again. I want the encoding to be able to write shared sub-results once, as definitions the rest of the circuit refers to, so that such programs stay tractable. The shared encoding must compute exactly the same bits, in the same width, as the plain encoding, including the awkward widths of division by a possibly zero divisor. Tests should pin this equivalence down and show a nested quotient still evaluates correctly.

Today the arithmetic encoder builds every operator as a tree circuit over its operands' bit formulas. A divider or multiplier refers to each operand bit many times, so feeding one arithmetic result into another repeats the inner formula inside every use. For something like (Vz*Vy)/(Vy+1) the tree becomes huge. The remedy is a sharing mode: while it is open, the encoder names intermediate results as definition atoms numbered past 2n, just after the next-state atoms, and closing the mode hands back the list of their formulas. Each formula refers only to state atoms and to earlier definitions. That is what the program translation relies on when it turns each definition into a diagram in order.

The tests need an evaluator for formulas that mention definition atoms. I am writing withdefinitions(n, v, def). It answers current-state atoms 1..n from the bits of v, with bit 1 the most significant. Next-state atoms n+1..2n are false. An atom k past 2n is answered by evaluating def[k-2n-1] through the same function. A memo vector keeps each definition to a single evaluation. Without it, evaluation would blow up the way the trees do. The recursive std::function is held in a shared_ptr so that the lambda can call itself and the returned closure stays valid.

The main property is equivalence. Each expression is encoded twice, once plainly and once with sharing opened by ARITshareopen(n, 1). I read the second argument as forcing every result to be shared, which exercises the most definitions. The two vectors must have the same number of bits, and each bit must agree under all 2^5 assignments of x:0..3, y:0..3, z:0..1. I compare bit values, not formulas, because the formulas legitimately differ. The random expressions come from a seeded mt19937 (seed 2120) at depth 2 over the operators +-*/%<=>B{}MN and leaves of variables and small constants. N is array selection, whose condition must be a relation, so that case wraps its left side in a "<". When an expression ends up with no definitions, the close may return null, and I handle that with an empty list.

Random expressions alone may miss the width edge cases. A quotient whose divisor can be 0 is all ones, and all ones means all ones in the width the dividend's vector happens to have. If the shared path records a tighter or looser width for an intermediate result, the all-ones value changes. So I add seven fixed cases ahead of the 150 random rounds. Each divides by Vz or by a difference that can be 0, with dividends such as a quotient by 5, a product with 0, a difference, a remainder and a product of two variables.

A second test shows the point of the feature. It uses z:0..15 and y:0..7 and encodes (Vz*Vy)/(Vy+1) with sharing opened in the default mode. It asserts that definitions were produced. It then checks that the result's value equals z*y/(y+1) for every z and y, with the state value packed as z<<3|y.

Both tests must free the encoded trees and the definitions list. The encoder consumes its argument, so the plain encoding needs treecopy(e). The header comment of the file and its includes (memory, random) need updating. Elsewhere the program translation has to understand definition atoms, and that part is being handled alongside. These tests stay at the encoder level.